The test double for the serial port no longer matches the port interface, which can now hold back arrivals that are not urgent and hand them on when asked. It has to support both, so the window's tests can check what it treats as urgent and when it asks for held arrivals.

Today the fake only stores the receive handler, and its receive helper passes bytes straight to that handler. The port interface now has two more pure virtuals: one takes a per-arrival urgency test, the other hands every waiting arrival on. Until the fake overrides both, it will not compile. The main window now installs an urgency test built on a repeat watch, and its watchdog tick asks the port for pending arrivals. Tests need a way to reach both of those.

Holding arrivals back inside the fake would copy the threaded port's behaviour and duplicate its timing, so I am not doing that. The fake stores the urgency test and counts calls to the deliver-pending method. A new arrive helper asks the stored test whether the bytes are urgent and then delivers them at once. It returns the answer, so a test can assert it. With no test installed, the arrival counts as urgent, which matches a port that hands everything on. Tests should check that arrive reports a new frame as urgent and a repeat as not, that a repeat counts again during an alert, and that a watchdog tick raises the pending-delivery count.